Saving text as CP932 trips over characters that Linux Japanese input methods type in their JIS form, such as the wave dash, minus sign, double bar and dash. Users expect these to save as the character Windows shows, not fail. Yen and overline need defined behaviour as well.

The file header promises only that a character CP932 cannot hold becomes an error, naming the character and its line, and is never written as '?'. It says nothing about the JIS-versus-Windows spelling split. Under a strict mapping, U+301C, U+2212, U+2016, U+2014, U+00A2 and U+00AC would probably fall into that error path, even though a Windows user has an obvious equivalent for each. glibc's "CP932" conversion already accepts these JIS forms and writes the Windows code, so I rely on it rather than keep a hand-made substitution table that could drift. I still need to check that the conversion code really opens glibc's "CP932" and not some other converter.

The catch is that reading is not symmetric. Bytes come back in the Windows form (U+FF5E, U+FF0D and so on), and yen U+00A5 and overline U+203E go out as 0x5C and 0x7E, which read back as "\" and "~". The header has to say this plainly so nobody mistakes the changed round trip for a bug. Tests should cover each JIS character on write and the form it has after reading back. They should also cover yen and overline becoming 0x5C and 0x7E. Finally, a truly unmappable character must still raise the error with its line.